ThinBar's fill step calculation asks for the device pixel ratio every time it runs. That lookup goes through the window and its screen. With many bars animating, it happens on every frame of every bar, which is wasted work. The value should be read once per paint, and the bar's painted output and its change detection should stay the same.

Right now fillStep turns a fraction into quarter device pixels by computing width() * devicePixelRatioF() * 4 on each call. paintEvent calls it, and it is probably also called per animation frame to decide whether the fill's end has moved enough to need a repaint. devicePixelRatioF() resolves through the window and its screen, so that cost is paid per frame per bar. I'll cache the scale in a new member, m_stepScale. paintEvent refreshes it, and fillStep uses it when it is positive. Otherwise fillStep falls back to computing it directly.

Caching only at paint time keeps the value consistent with m_paintedStep, since both are taken in the same paint. A resize makes the cached width stale, so a resizeEvent override resets the member to zero. Before the first paint the member is also zero, so the fallback covers that case too. A pixel ratio change without a resize, such as moving the window to another screen, still needs a look. It probably triggers a repaint that refreshes the cache anyway. The header needs the override and the member. A test should check that fillStep matches the direct computation after a resize and before any paint.